The command-line parser is moving to a single option table, and many option texts overlap: "-insecure" and "-i…", "-zid" and "-z…", "-NE" and "-N", "-rtcm" and "-rtcmid", "-nokxip" and "-n…", and so on. Today, which handler wins for such arguments depends only on the order of checks, and no test records it. A row placed in the wrong spot could silently send an argument to the wrong setting. I want a regression test that pins down, for each overlapping pair, which option takes the argument, that its rivals stay untouched, the exit code, and any error text.

Right now an argument is dispatched through ordered checks and flag arrays such as kEarlyFlags, and handlers detect their own variant. NtripSource, for example, calls StartsWith(arg, "-NE") and passes a hard-coded length of 2 or 3 to ReadChannel, and Multicast passes 3. I am folding these into a table in which each handler gets an OptArg that carries the matched text length, the options and the main settings. That makes it easy to reorder rows, and so it is also easy to change which handler claims an argument that several texts could match. The existing OptionTable test probably exercises rows one at a time, so an overlap regression could slip past it.

The rules I want to pin down are these. The first row in table order wins. A whole-argument row takes only its exact text. Anything no row takes falls through to the interpolation options. The fall-through is visible in the data: "-insecurex" ends up as ggaInputAddr "nsecurex", and "-nokxipx" becomes rcvrId "okxipx". That shows a bare "-i" or "-n" prefix swallows the rest of the argument. The exact rows are the opposite case. "-insecure" must set insecure and leave ggaInputAddr empty, and "-nokxip" must clear kxIpEnabled without touching rcvrId.

Some overlaps go to an error instead of a fallback, and the message text matters. "-zidx" and "-zephrax" must both report "ERROR: errorneous '-z' option: " followed by the argument. "-meta_drx" must report the '-meta' form. "-atx_sv_1" is caught by the "-atx_sv" row, whose length check sees a character other than '='. It must return 1 with "usage error: option '-atx_sv'\n", and svAtxMode must stay 0. Some near-misses return 1 with no specific message: "-gx", "-dis-GLOx", "-Hx", "-smx", "-rtcmx", "-modex" and "-Cx". For those I check the code and, except for "-modex", that the rival flag stayed at its default.

For each argument I also want to assert that its rivals stayed put. "-rtcmid=3" must set rtcmStationId without enabling rtcm. "-NE=EPH" must fill ephSources and leave teskSources empty, and "-N=M" must do the reverse. "-nv=1" must set ntripVersion without creating a source. "-mina=2" must store minaNeg as -2 and leave minsv alone, and "-ms7" must reach kxmvoOptions->tropo_min_fixed_sv instead of minsv. Where the rival has a non-trivial default, I compare it against a default-constructed MirvoOpts rather than hard-coding a value. That covers gloBiasClass, sdbName, cdis, ptides, re, modeName, minsv and minaNeg.

The test is data-driven: a vector of cases, each holding the argument, the expected return code, a predicate over MirvoOpts and MainSettings, and a substring expected in stderr. I run each case through the existing ArgRun helper. An empty stderr substring is always found, so cases without a message need no special handling. The predicate takes generic auto references so each line stays short. Each failure message includes the argument, and the return-code check also prints stdout and stderr, so a broken row is easy to spot.

Nothing else has to change for this test; it relies on fields the options already expose. I do need to confirm that a few expectations hold for the reordered table: bare "-zephra" leaves both teskInput and zephraSsr3 clear, "-daemon" sets startDelay to -1.0, "-uci" leaves uptimeWait at 0.0, and "+dLEx" leaves posLogName empty. If any of these does not hold, the table order needs another look before the test can go in.